Several layout test files each carry their own identical copy of a helper that finds the nearest enclosing plain group box, skipping radio groups. The same is true of the frame-writing tests' control-driving code. This duplication should go. Each test should use one shared implementation, so the radio-group rule can't drift between copies and the tests stay easier to maintain.

Right now this test file has its own anonymous-namespace enclosingGroup. It walks up from parentWidget() and returns the first QGroupBox that isn't a kit::RadioGroup, or nullptr if none is found. Two other layout tests define the same function word for word, comment included. The layoutcheck helper already holds shared layout-verification code such as verify and Expect, so that is the natural home. I'll declare enclosingGroup in the layoutcheck namespace, which needs a forward declaration of QGroupBox in its header. Then I'll delete the local copies and call layoutcheck::enclosingGroup at each use. That covers both uses here: a control's group title and the labels filtered by group.

Behaviour must stay exactly the same. A radio group is still skipped as a container, and a widget with no group still yields nullptr, so the existing "not inside a group box" checks keep working. The nested White Balance Adjust case calls the helper on a group box itself. It still works because the walk starts at the parent. The tests themselves pin this down, since they already assert the group titles.